Queries that filter on a text search, or on a condition through a relationship path, get slow when the search term or the related-entity condition matches most rows. SQLite turns the IN-subquery into a row-by-row lookup by primary key or foreign key. It does this even when the query could walk an ordered covering index and just check membership. Broad searches and path filters should stay fast whatever their selectivity.

Today searchCondition emits "alias.pk IN (SELECT rowid FROM <search table> WHERE …)". pathCondition does the same with "column IN (SELECT inner.pk FROM <destination> AS inner WHERE sub)". Because the left side is a bare indexed column, SQLite's planner can run the subquery first and then fetch each outer row through the primary key or the column's index. That is a good plan when the subquery returns few rows. When the needle is common and matches most rows, it becomes a random-access walk over nearly the whole table. It also gives up the ordered, covering index the outer query would otherwise scan, and may force a separate sort.

The fix I want is a unary "+" in front of the left-hand column. It makes the expression no longer usable as an index constraint, so SQLite keeps its outer scan and treats the IN as a membership probe against the materialized subquery result. I'd rather do this than rewrite the query as a join or EXISTS, because it leaves the SQL shape and the bound values untouched. The cost is that highly selective needles lose the direct lookup. I accept that, since a full ordered scan with probes into the materialized subquery result stays bounded either way.

For pathCondition, the IS NULL and IS NOT NULL wrappers stay on the bare column, so nil handling is unchanged. Tests should check that the results are still identical for common and rare needles and for both nil branches. Ideally they should also run EXPLAIN QUERY PLAN to confirm the outer query no longer searches by the primary key or foreign key through the IN list.